The main updater window currently *is* the port session, through multiple inheritance. Its record of updates has to live in a special base class listed first, only so that it outlives the session's threads. Worker bodies get the window rather than the session. The window also clears the busy flag itself when it returns to idle.

This couples window lifetime, session lifetime and the update logic in a fragile way, which the command-line runner and the tests have to work around. The window should own a port session as a separate object and act only as its front end. Behaviour on close, Execute and polling stays as it is.

Today CDravoUpdatorDlg derives from CDialog, from CUpdateRecordHolder, from dravo::CPortSession and from IOutcomeView. It calls StartPolling, Execute, CloseSession, WorkerRunning and WaitForWorker as its own members. The record sits in CUpdateRecordHolder only because base order is the one tool that guarantees it is built before the session and destroyed after it. That is a construction-order trick passed off as a class hierarchy. Anyone who reorders the bases would let the session's threads write into a dead record.

I want the session to be a member, m_session, built from the window and the worker body. The window then implements a single front-end interface, which the header calls dravo::ISessionFront. A member is clearer than keeping the inheritance and documenting the order harder. Member order is still order, but it reads as ownership. It also lets the same session type sit behind the CLI runner and the tests, which reach it through Ports(). The record probably becomes an ordinary member declared ahead of m_session, so the same lifetime guarantee holds. I need to check that in the header when I write it. The constructor then passes the record to m_session.SetMessageTap instead of calling an inherited SetMessageTap.

The worker bodies change shape too. They take the session and fetch the window through session.Window(), rather than receiving the window directly. UnitWork's check body becomes a member pointer, &CPortSession::RunCheckInRealTime, to match. In the dialog, every session call becomes m_session.X(): in OnInitDialog, OnExecute, OnDestroy and WaitForWorkerServingIt. The destructor and OnDestroy keep their order: set m_closing, close the session, then wait.

The subtle part is the destructor wait. The session's own destructor probably waits for its worker. A plain wait on the window's thread could deadlock, though, if the worker is blocked in a window operation that only this thread can carry out. So the dialog still waits through WaitForWorkerServingIt before m_session is torn down. That function pumps messages with AfxPumpWhile while WorkerRunning is true, and falls back to WaitForWorker in 100 ms slices off the window thread. I will say this in the destructor comment, so nobody later deletes the wait as redundant.

ReturnToIdle currently stores false into State().m_busy after re-enabling the controls. If the session owns the state, clearing busy belongs to the session, probably right after it calls the view's ReturnToIdle. The window should only touch its controls. I need to confirm the session actually does this. Otherwise a second Execute would always get the "In Progress." box. OnExecute still reads m_session.State().m_busy and WorkerRunning to decide whether a click starts an update.

For tests, the existing port-session cases move to session.Ports(). I also want one that pins the closing race. It uses a worker that keeps calling ShowStatus after the close sequence, like ShowAfterCloseAndCount setting g_statusesAfterClose to 2. The test checks that both view calls return and the worker finishes before the window and its record go away. A start test should still see busy set and the done event not signalled. IdleThenLinger should show that returning to idle while the thread lingers leaves the window usable.